Qt UI code keeps re-implementing the same small conversions: QString to and from CP932 text, and COLORREF-style colours to and from QColor. The rename dialog, the under-bar, the property tip, the page dialog and the ribbon style controls each carry their own copy. There should be one shared definition, so that every widget converts the same way and a fix needs making only once.

In CRenameDlg::accept the name is checked with PageTabs::CheckName(platform::Utf8ToCp932(edit_->text().toStdString())). That is the same two-step chain that CUnderBar::AskPageName and StyleControls::ReadTexts spell out for themselves. Several other files also keep an anonymous-namespace FromCp932, ToQColor or FromQColor whose bodies are identical. I am moving these into a Qt-side header under platform and calling platform::ToCp932 here. The dialog then just includes that header. Cp932.h stays included, because this file may still need other things from it, which I still have to check. I am not adding a QString overload to Cp932.h itself, since that header should stay free of Qt.

The conversion has to stay exactly what it is now: QString to UTF-8 std::string, then to CP932. CheckName therefore sees the same bytes as before. A test should round-trip a name that mixes ASCII and Japanese through ToCp932 and FromCp932 and compare it with the old chain. It should also confirm that ToQColor and FromQColor keep the red channel in the low byte and blue in bits 16 to 23.